Whole-number values from a block are handed to SQLite as decimal text. For columns declared with a numeric type, each such value then has to be converted by SQLite on every insert. We want these values handed over as numbers wherever SQLite would store them as numbers anyway. What ends up stored, and its type, must be the same as today, whatever type each column declares.

Today the virtual table's column callback returns a Decimal value exactly like Text: it calls sqlite3_result_text on the block's bytes, and SQLite's affinity rules make it a number in INTEGER, REAL or NUMERIC columns. Handing it over with sqlite3_result_int64 avoids that conversion. It is only correct where the column's affinity would produce the same stored value. A TEXT or typeless column must keep getting text, or the stored type changes. So the table needs a per-column flag. prepareInsert takes a vector of chars, one per stored column, and keeps it in Source so the cursor's column callback can read it. A missing entry falls back to text.

The caller computes the flags from each column's declared type, following SQLite's affinity order: INT first, then CHAR/CLOB/TEXT, then empty or BLOB, and everything else is numeric. The error statement's num_proceso gets the same treatment. The test should create a column of every kind of declared type and insert each number twice, once as text and once handed over the chosen way. The numbers are 0, 1100, -7 and INT64 max. The test then checks that both inserts store the same value with the same typeof.